The melody-file commands are free functions with very generic names: open, save, saveAs and print. They read ambiguously at call sites and can collide with standard or platform functions of the same name. The wanted outcome is that these commands carry names that say what they act on, with behaviour unchanged. The headers should also live where their content belongs: main state under a state area, and the text-file record code under a record area.

Today the window's command slots and the tests call open, save, saveAs and print on the main state and the platform. Names that bare are hard to search for. They also risk clashing with POSIX open or other overloads once more headers come in. print in particular hides a choice: it prints either the report or the melody file, depending on printsMelodyFile. So I am renaming the commands. open becomes openMelody, save becomes saveMelody, saveAs becomes saveMelodyAs, and print becomes printReportOrMelody, so the name states that choice. I am keeping them as free functions taking state and platform rather than moving them into MainWindow, because the tests drive them directly with a fake platform.

Alongside this I am moving main_state.h from core/ to state/ and text_file.h from files/ to record/. That means every include has to be updated: the report tests, the melody-file failure tests, and this full-disk test. Other callers probably need a look too. Nothing about the behaviour should change. The existing tests already fix it: the full-disk case with its byte-for-byte comparison of a.tnf, the print-source selection, and the save-dialog counts. They only need the new names and should pass unchanged.